When writing an image file, an error on the final buffered write can go unreported on some C runtimes. The file is then left truncated or corrupt while the save appears to succeed. Such failures should produce the usual "Unable to write file" error and an ERR_FILEIO result.

At the end of WriteFile the code calls our own Flush(session, out) and posts a progress update. It then decides success from out->failed and from whether std::fclose returns nonzero. If either is set and the result is not ERR_ABORT, it posts the error message and sets ERR_FILEIO. The gap is that fclose flushes the stdio buffer itself, and on some C runtimes a failure in that last implicit write is not reflected in fclose's return value. It does show up if std::fflush is called explicitly first.

So I'll call std::fflush on out->file before closing. I'll record whether it failed and fold that into closeFailed. I still close the file unconditionally so the handle is never leaked. The abort case and the message stay as they are. A test should simulate a stream whose final write fails, for example a full device, and expect ERR_FILEIO. A successful write should still return its normal result.